When the database server drops our connection, the user gets an error box, but the program keeps running under a session whose pending work is already discarded. Later clicks hit the same error and show more boxes. A lost connection should end the program after one clear message and exit with a distinct status, even when it happens inside a modal dialog.

Right now guard catches db::EngineError and shows its message through showError, whatever the kind. So a lost connection looks like any other failure: the event loop goes on, and every later handler that touches the database shows its own box. The engine now reports a lost connection as Kind::ConnectionLost and refuses every later statement. That gives guard a clear signal to treat the session as over. Ending it is the only honest outcome, because nothing may be written under that session again.

For ConnectionLost I show the message once and then call QCoreApplication::exit with kConnectionLostExit. I mark the session lost in an application property so that handlers still running or queued after the exit, for example those inside a modal QEventLoop that the exit unwinds, return without a second box. I use a property instead of a file-local static so a test can reset it. QCoreApplication::exit leaves every running loop, modal ones too, which a plain quit at the outer level would not guarantee. The test should throw inside a modal loop and then once more after it. It should check that the outer exec returns kConnectionLostExit, that the inner loop returns non-zero, that both handlers ran, and that exactly one box appeared.